The search commands stay greyed because no search dialog exists yet. Users should be able to open Find and Replace on the log view. The dialog's options and histories should carry over between uses for the whole session instead of resetting each time.

Today the dialog runner's RunSearch ignores its mode and returns false, so the search commands cannot work. The frame core holds the view tree, the dialog runner, the nav factory and the sim source, but nothing for search. A Qt search dialog needs two things from the core. One is a place to keep its flags and find/replace histories, because the core outlives any single run of the dialog. The other is a pointer to the editor it searches. I'll give the core a CDlgSearchForm by value with a mutable accessor, plus an ISearchEditor pointer with a setter and getter. The pointer is null while there is no editor.

Keeping the form in the core rather than in the Qt dialog lets the core-side logic reach it without Qt. The editor is a plain pointer that the frame owns. It is set after the log view is built, so teardown order matters. The main frame has to clear the runner's search dialog and the core's editor before it resets the core. A test should pin down that the form keeps its state across dialog runs. It should also check that a null editor is handled.